The seal server answers one request at a time because the handler holds a single mutex across the whole of each request. A slow password check or signature therefore stalls every other client, including the cheap info and seal-check endpoints. Requests should be handled on many threads at once while staying correct. The shared store and the shared seal reader still need guarding, but only for as long as each is actually used. The seal endpoints (server info, certificate check, seal check, general seal check) have to keep giving the same answers under concurrent load.

Today `handle()` takes `m_mutex` for the whole dispatch, so the endpoints in this file read `m_store` and use `m_readers` freely. I am dropping that outer lock so that hashing, signing and the transport cipher run in parallel. Every direct use of the store and the reader in this file then becomes a race. `serverInfo` reads two meta values. `verifyCert` and `verifySealData` read `caCert`. `verifySealDataGeneral` looks up a seal by code. `verifySealData` also builds an `eSealGM` from `m_readers`.

For the store, the header gets a `Locked` helper returned by `store()`. It holds a recursive mutex until the end of the full expression, so `store()->meta(...)` is locked per call. Because the mutex is recursive, an expression like the one in `serverInfo`, which makes two `store()->meta` calls joined by `||`, can hold it twice without deadlocking. I prefer this to a lock_guard at the top of each endpoint. A per-call lock keeps the store lock short and mechanical, and it cannot be forgotten as long as `m_store` itself is no longer reachable directly.

The reader is different. Its crypto peer is one object shared by all requests, and the seal created by `createSealByData` keeps using it until the seal is destroyed. A per-call lock would not cover that. So `verifySealData` takes `m_readerMutex` after the date check and before the seal is created. It holds that lock to the end of the function. The lock_guard is declared before the `unique_ptr`, so the seal is destroyed before the lock is released, and that ordering matters. Inside that region the function also takes the store lock for `caCert`. The order is therefore reader lock, then store lock. The store lock is only ever held for a single expression, so no store-locked path should be waiting on the reader. I still need to check the other files to confirm nothing takes them in the reverse order. Decoding the base64 now happens under the reader lock, which costs little.

Tests should run many `verifySealData`, `verifyCert`, `serverInfo` and `verifySealDataGeneral` requests from several threads at once. They should mix valid seals, bad signatures and seals from another CA, and check that every answer matches what the same request gets when run alone. They should also interleave with the account endpoints to show there is no deadlock between the two locks.